The vapor database file stores its text fields in the legacy Windows-1252 encoding, but the program works with UTF-8 strings. Names and formulas with accented letters, µ or ™ need to be written as single Windows-1252 bytes, keep their fixed field widths, and come back as the same UTF-8 text after reopening. Indexing and search must also still work for them. Otherwise the files stop matching the legacy format and non-ASCII records break.

The record layout is fixed width: 117 bytes per record, with the formula field starting at offset 99 and space-padded. A UTF-8 string such as "éthanol ™" is longer in bytes than in characters. If it goes to disk unconverted, the field holds the wrong bytes and legacy readers see garbage. So I want conversion at the file boundary: UTF-8 to Windows-1252 on write, and back on read. Padding and truncation have to count encoded bytes, not UTF-8 bytes. The index key built by makeIndexKey probably needs to uppercase non-ASCII letters, so é becomes É, while symbols like ™ stay as they are. Search by formula has to compare in the same decoded form. I still need to check how the write, read and index paths handle strings today. ASCII-only tests would not catch any of this.

A plain Latin-1 mapping is not enough. ™ is 0x99 in Windows-1252, in the 0x80–0x9F range that Latin-1 leaves as control codes. So the conversion needs the real 1252 table in both directions. The test writes one record through a real folder and checks the file on disk. It expects a size of 117, then "\xE9thanol \x99" at the start of the name and "\xB5-1" followed by two spaces at offset 99. It then reopens the database and checks three things: the uppercased index key for record 1, that Search finds "µ-1" at position 1, and that readRecord returns exactly the original UTF-8 record.